Code built on the QvAcadBase helpers has no wrapped way to go between a database object id and the entity name the LISP interface uses. Callers such as the new well-outline code need this conversion in both directions. A null input should give a clear, predictable result rather than something undefined.

The QvAcadBase header already gives thin wrappers for measuring text and for moving points between WCS and UCS. Nothing in it converts an AcDbObjectId to an ads_name or back. Code that talks to the LISP side would otherwise call the ObjectARX globals directly, outside the wrapper layer the rest of the project goes through. I'll add two free functions to the namespace. ObjIdToEname forwards to acdbGetAdsName and EnameToObjId forwards to acdbGetObjectId, each returning Acad::ErrorStatus so callers can check the result. The header then has to include AdsResBuf.h so that ads_name is declared.

The comment should record the edge cases: a null id gives eNullObjectId, and a null name maps to the null id. A test should append a line entity and convert its id to a name and back, expecting the same id. It should also check that a default AcDbObjectId yields eNullObjectId.